When the online draw update fetches a results page that contains a line it cannot read, it first shows the "号码更新" question listing the new draws, bad line included. Only after the user says yes does it refuse the list with the format error. The user is asked to confirm something that can never be stored. There is a second problem. A page cut off inside the blue ball of its last line (for example "…-30-1" where "…-30-16" was meant) still has eight numbers, so it is read as a valid draw with the wrong blue. The page should be refused before any question is asked, and a line cut in this way should count as unreadable.

Today the update reads every offered line, shows the question, and only while walking the offered lines to build the draws does it find one without a draw and refuse with the list error naming the line. The test data shows the result: for "nine numbers" and "a draw and 100,000 characters of 08" the expected messages are the question followed by the error. The page with "期号 红球 蓝球" after the chck= line also expects the question and then the error. The refusal has to move so it comes before the question. The update then shows exactly one message, the error, and the question never appears. Every row in this file that has a bad line now expects only the error text.

The cut-blue problem exists because readDrawLine counts numbers but not their figures. "2003042:03-08-12-19-25-30-1" has eight digit runs, so it passes the count check. I'll make readNumbers optionally report how many digits each run has. A draw line must then have a seven-figure period and two figures for every ball. I could have added a blue-range check instead, but that would still accept "-1" as blue 1. Only the figure widths tell a whole line from a cut one. A side effect is that one-digit reds such as "2004088:2-10-…" are now rejected. The other test file drops "one-digit red" from the accepted forms and adds "one-figure red" to the invalid lines, and it also adds "blue 0" there.

The tests should cover a page where a good draw line precedes a line cut inside its blue: the result is a single error naming the cut line, and the stored draws stay untouched. The endless line should still be named by its first 80 characters plus "…". The fuzzer should check that offered draws have figures 7,2,2,2,2,2,2,2 and that any unreadable line refuses the page before the question text is built.